In the arcade games, each view works out for itself which pixels its moving pieces may cover, each with its own hand-tuned padding such as "a picture lands up to half a pixel off". Pong pads its paddles and ball by one pixel on every side, and the other games pad in slightly different ways. This is easy to get wrong and can leave antialiased trails or stale pixels. I want one shared, consistent rule for turning a piece's drawn bounds into the pixel box that gets repainted.

Right now PongView::movingArea takes the extruded box bounds of both paddles and the sphere bounds of the ball, moves each into board coordinates, grows it by one pixel on each side, and snaps it with toAlignedRect. Platform jump does the same inside its place lambda. Mini racing folds the pixel padding into CarPlace::bounds. Whack-a-mole pads its update rect but tests paint intersection against the bare hole. Every game carries its own slop for antialiasing and for where a picture copy lands, so the repaint area and the painted area can drift apart. I am adding a shared paintedBox helper in moving_area.h that turns a float rectangle into the integer box of pixels it may touch. Each game then states only what its shape geometrically covers, with the antialiased edge included in its reach, and the helper handles the rounding.

For Pong this means replacing the adjusted(-1,-1,1,1).toAlignedRect() call with paintedBox and dropping the half-pixel remark from the comment. I also reword the piece-painting comment so it explains why the pieces are pictures. The main risk is a box that ends up a pixel too small. A test should move the ball and paddles by fractional amounts and check that movingArea covers every pixel that changed between two frames, edges included, so nothing is left behind.